The processor-feature header describes x86-64 only: AES-NI, SSSE3 and AVX2, read through CPUID. The library now also runs on ARM64, where hardware AES comes from the cryptography extension. Tests and the hash bench also need a way to run the fallback paths of a processor without these features, such as software AES and no compiled v2, on a machine that has them.

Today cpu.h declares CpuFeatures with aes, ssse3, avx2 and bmi2. cpu_features() returns it from a function-local static that is initialised once, and the comments speak only of AES-NI and x86. The detection lives in the .cpp through cpuid.h and xgetbv, which cannot build on AArch64. I am moving detection behind each architecture's detect_cpu_features in arch.h, and platforms without their own detection report no features. The header comment has to say that aes means AESE/AESD/AESMC/AESIMC on ARM64 and that bmi2 serves the x86-64 compilers. It also has to say that cpu_features() now returns the detected features minus any that were hidden.

For hiding, I considered an environment variable or a runtime toggle. A toggle would let already-compiled code and later reads disagree. So I am adding mask_cpu_features, which works only before the first read. An atomic features_read flag is set inside the static initialiser, and after that the call returns false and changes nothing. Callers must call it first thing in main, as the bench's --no-aes will. A test should check two things: a mask set before the first read clears aes in cpu_features(), and a mask attempted after a read returns false and leaves the features as they were.